The CLAP module loader only builds and runs on POSIX systems, because it opens plugin binaries through the dynamic-linker calls available there. The probe also has to run on Windows, where a CLAP plugin is a DLL. Today that loader does not compile on Windows, so Windows plugins cannot be loaded or tested. Loading a module, finding its `clap_entry`, and unloading it should work on both platforms. When opening a module fails, the error message should still say what went wrong.

Right now `ClapModule::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `clap_entry` with `dlsym`. The destructor calls `deinit` on the entry point if there is one, then calls `dlclose` on the handle. The error text on an open failure is built inline from `dlerror()`. All of this depends on `<dlfcn.h>`, which does not exist under MSVC or MinGW, so the file cannot compile on Windows at all. That blocks the probe from running there.

I could scatter `#ifdef _WIN32` blocks through `load` and the destructor. Instead I'll put three small helpers in an anonymous namespace (open, look up symbol, close) so that the class logic stays the same for both platforms. The open helper fills `error` itself, because the way a failure is reported differs by platform. On POSIX it keeps the existing "cannot open <path>: <dlerror>" wording. On Windows, `LoadLibraryA` gives no message string, so I report the numeric `GetLastError()` code. `handle` stays a `void*`, and I cast to and from `HMODULE` at the boundaries. `GetProcAddress` returns a function pointer, so I `reinterpret_cast` it to `const void*` before the existing `static_cast` to `clap_plugin_entry_t*`. That matches what the POSIX path already does. The "has no clap_entry" message stays the same.

There are some edge cases. `LoadLibraryA` takes a narrow path, so non-ASCII paths on Windows may fail. That is acceptable for now, but worth noting. Including `<windows.h>` can clash with `min`/`max`, since `<algorithm>` is used here. I need to check whether `NOMINMAX` is set in the build, or whether any `std::min`/`std::max` call here breaks. Build files probably also need changes so the Windows target stops linking `dl`. A test should load a real plugin on each platform and resolve `clap_entry`. It should also check that a nonexistent path returns `nullptr` with an error that begins with "cannot open" followed by the path.